A few lines in the semblance option checks run past the column limit the formatter enforces, so the source is out of step with the project's formatting rules. Rewrap them as the formatter would, and do the same wherever the formatter now wraps lines differently, without changing any behaviour, messages or checks.

In checkOptions, two returns are single long lines. One is the error message when q.vmin is not below q.vmax. The other is the message when the velocity count exceeds MaxVelocities. Both run past the line width, so a formatting check would flag them. The fix is purely cosmetic. The vmin/vmax return moves onto its own indented line under the condition. The velocity-count message breaks after the "at most " piece, and std::to_string(MaxVelocities) goes on a continuation line aligned with the start of the expression. The string pieces, comparisons, the floor computation with its 1e-6 slack, and the order of checks all stay exactly as they are.

The same formatter pass also rewraps code in the generate command. That code now favours fitting a whole expression on one continuation line rather than breaking it at the ternary or inside the string concatenation. This suggests the column limit was probably raised and those lines were reflowed as part of the same pass.

No test should change. The existing tests for these error messages should still pass unchanged, since the message text is the same. Rerunning the formatter over these files should produce no further edits.